A translation run keeps no record of its sentences. The source sentences and their translations go into the bilingual text file and nowhere else, so nothing can later export them, for example as a translation memory. The unknown-word tally also probably counts a sentence again whenever Translate is pressed on it more than once.

The run should keep exactly one source–translation pair per sentence. The pair should hold the translation as the user left it before moving on. Unknown words should be counted once per sentence. A sentence typed after the run ends should be a new pair. Starting a new run should clear both the pairs and the tally.

Today `startRun` clears `unknownWords`, creates the bilingual file, sets `bilingualState` to 0 and calls `getdata`. `getdata` advances `sentenceIndex` and `kensu`. When the text runs out, it shows the viewer and sets `bilingualState` to -1. Nothing in the run remembers which sentence produced which translation, and nothing stops a repeated Translate on the same sentence from tallying its words twice.

I want the run to hold a list of pairs, with the sentence index as the key. I could match pairs by source text, but a document can repeat a sentence, and those repeats must stay separate. I could also read the pairs back out of the bilingual file, but that file's layout is meant for people to read, and it is written in a code page. Keying by index is simpler. If the last recorded index equals the current `sentenceIndex`, the last pair is replaced; otherwise a new pair is appended. That covers pressing Translate twice, and it covers editing `Text3` and then pressing Next, provided Next records before it advances. The driver's calls to Translate and Next still need a look to be sure of that order. The tally gets the same guard, on an index of its own. A blank `Text1` records nothing. `startRun` resets both indices. The end of the text in `getdata` resets them as well, because the counter starts over after the end. A stale index there could make a newly typed sentence overwrite an old pair instead of adding one.

The driver test should pin down several things. Two Translates on one sentence give one pair. The edited translation is what gets kept. A batch finishes with three pairs. "Verda" and "hundo" lead the frequency list, which would hold whether or not the doubled Translate double-counted. "Nova." after the end becomes a fourth pair and leaves the first pair alone. After `clearB`, the run holds only "Dua." and its single unknown word.